Today the backup cannot be told where the pictures and documents beside the database server live, or where the MariaDB tools are. The program also has no way to write its connection settings back to vendral.ini. Installs with non-standard layouts need both settings, so they should come from vendral.ini, and the program must be able to save its connection settings there.

At present AppSettings::load reads the [database] keys, the AES key, and two backup keys from the ini file: backup/root and backup/server_data_dir. For any key that is missing it keeps the struct defaults. The backup needs two more folders. One is the pictures folder, which by default is the folder holding the server's data folder. The other is the tools folder, which by default is the usual system folders. I read them as backup/pictures_dir and backup/tools_dir, in the same way as the other keys, so an empty value still means "use the default". Callers probably still need a look to honour these values.

For writing, I add a const saveConnection that writes only the [database] keys through QSettings and then calls sync. If status() is not NoError, it reports the path in *error and returns false. I do not write back every field, so a save does not freeze default values into the file. The load test has to check that both new keys are read.